Desktop notifications from the program currently name their icon and desktop entry as plain "quillmot". That does not match the names the program is installed under, so the desktop cannot show whose notifications they are. Notifications should carry the installed application id as both icon and desktop entry.

Today DbusDesktopNotifier::show passes the literal "quillmot" as the app icon argument of Notify and as the "desktop-entry" hint. The installed desktop file and theme icon use the application id, which ProgramIcon::themeName already builds from QUILLMOT_APP_ID. I will give ProgramInfo a shared appId constant, have themeName return it, and have the notifier use it for both the icon and the hint. That way the name lives in one place and not in scattered literals.

The test fake, FakeNotificationService::Notify, currently drops the appIcon argument and ignores every hint except urgency. So no test can catch this mismatch. I am making the fake record appIcon and the "desktop-entry" hint, read as a string, in two new fields on Shown. The notifications test can then check that the first shown notification carries "org.quillmot.Quillmot" in both fields. Replaced notifications send the same values, so checking the first one is probably enough.